Several editor tests prove "nothing happens" by pumping the message loop for a fixed number of milliseconds and then checking that no extra gesture or parameter change has arrived. On a slow or busy machine the timer may never tick inside that window, so the test passes without checking anything. On a fast machine the tests just wait for nothing. The negative checks should instead be tied to an observable event that shows the timer has really run, so they test something and do not depend on wall-clock time.

Today QueuedFromAnyThreadReachTheHostOnTheTimer calls pumpMessagesFor (50) after the queued values settle. It then expects exactly one gesture begin, one end and one change. IgnoredWhileForwardingIsOff queues a SampleEnd change with forwardEditorChanges off, pumps for 60, and checks that the value did not move. Neither test knows whether the forwarding timer fired during that wait. If it did not, the assertion is empty. The fix is to wait for a positive marker that the timer has run. I queue a second, unrelated change through the same path and use dispatchMessagesUntil to wait until it shows up on the host. Once it appears, the timer has ticked at least once after the first change, so the negative expectations are meaningful.

In the first test the marker is a later LoopStart change to 35. The earlier counts must still hold after that, so the comment now says the intermediate values never reached the host even on a later tick. I could have waited a fixed number of timer ticks instead, but I would then have to assume the editor timer is the one being counted. A real value landing is direct evidence. In the second test I switch forwardEditorChanges back on before queueing LoopStart to 30. Otherwise the marker would itself be ignored and the wait would never end. The assertions that follow are unaffected, since the test already turns forwarding on again. Other editor tests probably need the same treatment, swapping fixed sleeps for dispatchMessagesUntil or a tick-based helper.